Writing the export file is slow on large data sets. Today every record goes through the full export-line composition: names and titles are looked up, the fixed-width line is built, and then it is cut back into trimmed, tab-separated fields. That happens millions of times, although the data holds only a few hundred distinct class and student names, course and lesson labels, and count values. I want the file written much faster, with output that stays byte-for-byte the same, including records of unexpected length, so existing exports and anything that reads them are unaffected.

Right now AppendExportFileLine takes a line already built by ComposeExportLine. It walks a table of eight fields, each given as a first character and a width: class, student, course, date, label, attempted, correct and minutes. It trims blanks from both ends of each field, puts tabs between them and ends the line with CR LF. So every record pays for the whole composition, with its name lookups and fixed-width padding, and then pays again to undo the padding. Almost all of that work repeats, because the field texts depend on a small set of record byte groups.

My plan is a class, ExportFileLines, that writes the same output for each record but finds each field's text only once for each distinct set of bytes it comes from. The key is the raw record bytes, interned through KeyIds. Class and student come from the four bytes at offset 2. Course and label come from the two course-code bytes combined with the four bytes at offset 12, so one key holds two texts side by side. Each count comes from its own three characters at 16, 19 or 22. The texts live in one string pool, stored as offset and length pairs, and a Put appends them. The date needs no cache: I build mm/dd/yy directly from r[6..11] and trim it the same way.

I considered the other route the code suggests: making ComposeExportLine itself cheaper, or caching whole lines. Caching whole lines does not work, since nearly every record is distinct. Rewriting composition would create a second definition of the line format that could drift from the first. Instead, when a key is seen for the first time, I still call ComposeExportLine and cut the field out with the same trimming helper, now pulled out as FileField. That way the composer stays the single source of truth. The counts are the one exception: I format them on their own with AppendFixed and NumberText at width 3, then trim. I need to confirm that this matches what ComposeExportLine puts in those columns. I also rewrite AppendExportFileLine over the named fields so both paths share them. It writes the tab when f.first > 1, which skips only the class field.

The correctness of this depends on one assumption: each cached text must depend only on its key bytes. I need to check that class and student names depend on nothing outside offsets 2–5. I also need to check that the label depends only on the course code and the unit and lesson bytes. The course code is keyed raw, before normalization, which is correct as long as the composer derives the title from those same two bytes. The cached class and student text includes the tabs between and after the two names, so Put writes them in one step. Records whose size is not kActivityRecordLength fall back to the old compose-then-append path. A field that is entirely blank trims to an empty string in both paths.

Beyond this file, the header needs the class declaration, along with the includes for KeyIds, utility and vector. The export loop that now calls ComposeExportLine followed by AppendExportFileLine has to switch to one ExportFileLines object for the whole run, so its caches persist across records. The pool offsets are 32-bit, which is ample for a few hundred short texts.

A test should run the same records through both the new class and AppendExportFileLine(ComposeExportLine(...)) and require identical bytes. The records should include repeated and new keys interleaved, alternate course codes, blank or short counts, blank date characters, and a record of the wrong length. The test should also cover two records that share a class and student key but differ in course, so it can show the caches do not mix up their keys.